With the desktop font at 11 points, the main window gets crowded. Some menus drop behind the menu bar's overflow button. A long host name in the host tree is cut off with an ellipsis instead of being reachable. Every menu should stay on the bar at that size, and long names should be readable by scrolling sideways.

The status tests also have a gap. Each case starts from hosts already marked failed, so a new failure changes nothing visible. The tests should prove that a failure marks its host and names it in the run's notification, and that unrelated status messages leave a success mark alone.

The frame tests never change the application font, so nothing checks how the window copes with a larger desktop font. I want a test that raises the font to 11 points, opens a frame with one account and one host that has a deliberately long name, and checks two things. First, all five menu bar actions have a non-empty geometry that ends inside the bar's width, so nothing is pushed behind the overflow extension. Second, the host tree scrolls sideways rather than eliding. The font change has to be undone even when a QVERIFY returns early from the test, or every later test would run at 11 points. So I'll use a small scoped object: it saves QGuiApplication::font(), sets a copy at 11 points, and puts the original back in its destructor. Copying it is deleted so the restore cannot happen twice.

For the tree, I check several things. The elide mode must be Qt::ElideNone. The first column must be at least as wide as the item's left edge plus the icon width plus the text's horizontalAdvance. That is a lower bound, since it ignores any padding the style adds. The horizontal scroll bar needs a positive maximum. Once it is scrolled to that maximum, the column's right end must fit within the viewport width plus the scroll range, with one pixel of slack. This needs QScrollBar included.

The tree side is probably handled in the tree control itself: a fixed, non-stretching section sized to the widest name, elision turned off, and a scroll bar shown as needed. That beats making the window wider, because a narrow window stays usable and the name is never cut. Whether the menu bar fits probably depends on the frame's minimum width or on the menu titles, and that still needs a look.

The statusHandling table has a weaker spot. Every row begins by reporting IDS_UPDATE_FAILED for both hosts. So the "failed", "invalid host", "invalid address", "address undetermined" and "try again later" rows all expect the same tree, with(3, 5), that they started from. A failure that marked nothing would still pass. I'm adding a startFailed column. Failure rows start from hosts that are not marked failed, and their expected trees then differ from the start: with(3, 4) when host 0 fails and with(2, 5) for the MX host. Success and "updating" rows still start from failed hosts. I'm also adding a row where IDS_CONNECTING arrives on a successful host, to show that an unrelated message keeps with(2, 4).

The failure should also reach the run's notification, so each row now carries the expected FailedHosts() list. It is empty for non-failures, "a.test" for host 0 and "mx.test" for host 1. In a failed-start row, the two setup failures would otherwise already sit in that list. I'll send WM_RUN_FINISHED after them to close that run's notification, so only the status under test is counted. I should confirm that the frame really clears its failed-host list at run end. If it does not, the frame needs that change.

Together the tests pin down three things. Menus stay visible at 11 points, and long names scroll instead of eliding. Each failure kind marks exactly the host it names and lists that host once. Success, progress and plain pane messages list nothing and leave the other host's mark alone.